When the data the caller has selected cannot be found, the run has no message of its own to tell the user. It should end with exit code 2 before anything is written or remembered, and show a clear "selected data not found, the application will exit" message.

The message header has one failure text for the report: "XMLファイルの出力に失敗しました。" For data that is missing, that text is misleading, because nothing has failed to be written. The settings and the white rule are keyed by the selected data, so the run probably looks up the selected object again (GetSetObject 5 1) after the progress window is created. When that lookup finds nothing, I want the user to see a message that says so. A new constant, kNoData, sits beside the existing ones and keeps the same "…アプリケーションを終了します。" ending. I prefer this to reusing kFailed, which would point the user at the wrong problem.

The code that raises it is not in this header and still needs checking. A test should cover the missing-data case next to failed collections: exit code 2, the kNoData text alone, owner 7 (not the progress window), style 0x30, no dialog parent, the final "post 7 1234 5 2", and an existing target file that keeps its old bytes. The ordering tests need the two extra lookups added.